The attempt engine still works directly on the program's shared state. It reads and writes the current attempt, the loaded question base and the examinee through the global vars object. The window also decides the administrator's steps on a cut-off attempt: it computes the seconds to give back and judges whether an unfinished journal continues or is set aside. Because of this the engine cannot run apart from the window that sends it commands.

The engine should own its attempt and take only the settings. It should check the typed administrator password itself and measure the lost time itself. It should also report at start-up what became of an unfinished attempt. Tests should cover this behaviour.

Today the engine is built from the whole vars object. The fixture reads the running attempt from vars.TestAttempt, the question ticks from vars.QuestionBase.Questions and the examinee from vars.Examinee. The give-back command carries a Seconds count that the caller chooses. The form calls AttemptEngine::CheckJournalBase on the journal's begin record and sets a changed journal aside on its own. So the engine and its caller share memory, and the caller is trusted with the amount of time and the password decision. That does not fit commands meant to travel as bytes in a versioned encoding.

I will construct the engine from vars.Settings alone and keep the attempt, base and examinee inside it. The settings are held by reference. Restarted builds its engine from its own vars.Settings and copies the fixture's settings in after construction, so the copy is seen only because the engine keeps a reference. That ordering must stay as it is.

For the tests, I could add public getters for the attempt, base and examinee. I prefer a small test-support probe: test::Attempt, test::Base, and an ExamineeOf on a probe class. It reads those members for assertions and keeps the engine's public surface to commands and the queries the window needs. The existing tests then change only in where they read from. Their expectations stay the same: the resumed TimeLeft of 90, the ticks per question, and the deadline moved by the lost time.

GiveTimeBackCommand will carry the password as typed instead of seconds, and SetAsideCommand gets a password too. The reply says whether the password was refused. I will test this as a table of cases.
- With the lock off, an empty or arbitrary password is accepted.
- With the lock on, only the right password is accepted; a wrong or empty one is refused.

In the test the stored password is produced the way the settings store it, with a CFB-mode cipher. For each case the station is down five minutes and then resumed by command. The resume reply must report the lost seconds, close to 300. The deadline moves by exactly that amount only when the password is allowed, and a second give-back is not accepted. A separate restart, with no attempt running, then tries to set the journal aside. The journal file must disappear only when allowed, and when allowed the reply must name an existing set-aside path.

The start-up check becomes a command whose reply names the unfinished attempt, if any. I will cover four cases with it.
- The same base keeps the journal.
- A changed base is reported as Changed; its journal is set aside at once and the set-aside path is non-empty.
- A base that is gone is reported as Unreadable and the journal is kept.
- An attempt finished before the kill reports nothing unfinished and leaves no journal.

For the cases with an unfinished attempt, the examinee must also come back as "Name", "Group". The finished case now has to end through EndCommand, which takes decimal and thousands separators. I pass "," and " ".

Elsewhere, the form has to switch to the reply's unfinished info and the set-aside path in place of the journal's begin record. Its front-window watch can no longer ask the engine whether an attempt is running; it needs to be told. The command encoding's version has to move on, because the command fields change shape. The engine's constructor also has to set up its own cipher for the password check. The remaining callers of the old constructor probably still need a look.